Today the serial driver on Linux lets a second program, such as another kestrel or a serial terminal, open the same port and talk over our line. When an open fails, callers cannot learn why: busy, missing, not permitted, or not a terminal. The permission notices come as finished English text with the udev fix built in, although the wording belongs to the front end. Naming a port whose adapter is not plugged in yet is refused outright. I want the port held for one program only and released cleanly on close. I want open failures and notices reported as data, and not-yet-present ports accepted.

Today the driver passes each notice to a sink as a single C string. The driver builds that string itself, with the UDEV_RULE_FIX text appended. The pty tests check that string for the slave path, "dialout" and "60-kestrel-ft232r.rules". That ties the tests to English wording that should not live in a driver. Nothing stops another process from opening the slave while we hold it. And when FT_OpenEx fails, the only answer is a D2XX status code, which cannot tell a busy port from a missing one or a denied one.

I mean to take the port two ways on open. First, an exclusive flock, since that is the lock cooperating serial tools and a second kestrel would check. Second, the tty's exclusive mode, so that an ordinary open by anyone else fails with EBUSY. Either one alone leaves a gap. flock is only advisory. Root passes exclusive mode, but root still respects a lock it tests for. On close I have to clear exclusive mode again, or the next user finds the port unusable even though nobody holds it.

For reporting, I want a last-open status: a problem kind, the errno, and the node that was tried or opened. Notices become records of kind, path and errno, so the front end can word the fix. A port held by someone else should give FT_DEVICE_NOT_OPENED, a null handle, and TTY_PORT_BUSY naming the slave. A denied port should give one TTY_NOTICE_PORT_PERMISSION with EACCES, and the status should say TTY_NO_PERMISSION for that node. When sysfs attributes cannot be written, there should be one TTY_NOTICE_SYSFS_PERMISSION whose path contains "/latency_timer" and whose error is EACCES, and the line itself must still work.

Exclusive mode breaks one existing test. The raw-line test opens the slave a second time just to read its termios, and that open will now fail. A pty master reports the slave's settings, so I can run tcgetattr on pty.Master() and the checks on speed, CS8 and the rest stay as they are. The install test also changes. A path that does not exist yet, like "/nonexistent/ttyUSB9", should be accepted, because the adapter may simply not be plugged in. /dev/null, which is a character device but not a terminal, and a folder must still be refused.

Root makes the new tests fiddly. While the driver holds the port, a second open by root may succeed. In that case the test must check that flock fails. If the open does fail, errno must be EBUSY. To prove that exclusive mode is cleared on close, I chmod the slave to 0666 and, as an unprivileged child, open it and take the lock. A separate test, run only as root, checks that another user gets EBUSY while the port is held. Outside root these checks are skipped, as the existing permission tests already are.

Other code moves with this. The header loses SetTtyNoticeSink's string form and TTY_PATH_BYTES; the latter and the sysfs roots move to the sysfs discovery unit. The front end has to turn the notice kinds and open problems into words, including the udev rule fix. It probably also needs to wait for a named port that does not exist yet, and that still needs a look. The test file needs <sys/file.h> for flock and <cerrno> for the errno checks.